On the bomb hub stage (c16_kazmerelbomb) there is no hint counter, but the HUD panel still shows the hint socket. The usual cover sprite leaves open the windows where the caption and digits belong, so the player sees an empty box. We need the picture tool that builds HUD masks to make a cover that hides the whole hint socket, so the bomb hub can lay it over the panel. The hint socket should then simply not appear on that stage. The clear windows must be optional for such a mask, since a cover that hides everything has none.

Today drawLevelBack paints the 800 x 600 left panel and always cuts three sockets into it: the score plate at 12,450, the hint counter at 6,488 and the buttons row at 8,550. paintHudMask crops a rectangle out of that picture and then punches see-through holes for each clear= rectangle. The existing hints_btnmask relies on those holes so the hint pipe's caption and digits show through. On the bomb hub the puzzle mode has no pipe. A cover cropped from the normal panel would still show the socket's darkened, trimmed box, because the socket is part of the ground picture itself. That empty box is the problem.

So the ground needs a variant without the hint socket. I'll add a hintSocket parameter to drawLevelBack that defaults to true, so paintLevelBack and every existing caller keep the same picture. When it is false, the loop skips the box whose top is 488. Comparing box[1] == 488 is exact, because the boxes are literal constants, and it picks out only the hint counter. The hudmask entry gets a bare keyword, found by searching e.words. A bare mask is plain leather over the socket's area, so it has no windows. That means clear= has to become optional, guarded by e.has("clear"). Otherwise e.list would presumably fail on the missing key. I'd rather do this than make a separate picture kind: the crop and clear logic stay shared, and the new cover is one more entry in the picture list.

Elsewhere, the puzzle mode places hints_socketcover instead of hints_btnmask when it runs the bomb hub. It goes at 4,486, just above and left of the socket, at depth 1002 so it sits over the HUD's frame at 1001. The entry for hints_socketcover still needs writing in the picture list with the bare word, and with at= and w/h matching that position. It must be large enough to cover the 164 x 58 socket drawn from 6,488 plus its trim. If the stroke of the rounded rect spills past the box, the margin has to allow for it.

Tests should pin down the runtime side. For c01collar and c16_morse the hint button and hints_btnmask are present and no socket cover. For the bomb hub there is exactly one cover at (4, 486), and every hints or hint_frame_mask sprite sits below its depth. A content check on the generated picture should confirm that it contains no socket darkening where the box would be.